The fault tests for file writers check only that the fixed "name.tmp" file is gone after a failed save. Saves now write to temporary files with unique endings, so a leftover from a failed save would go unnoticed. The tests should fail when any stray file stays in the folder.

Today expectFaultsLeaveThePreviousFile checks three things. The target is either the previous bytes or absent. path + ".tmp" is not a regular file. When the writer keeps a backup, the backup is whole. The writer header now says each save writes to tempPathFor(path) followed by a unique ending, so checking one fixed name no longer proves that nothing was left behind. I could match names with something like isTemporaryNameOf, as the converter check now does. I would rather allow only the names that may legitimately be there: writer.fileName, its ".bak", and its ".tmp". That catches any stray file, not only ones that look like temporaries.

".tmp" stays in the allowed list because the expectation just above already reports it, and I don't want two failures for one problem. I guard the listing with fs::is_directory(folder), since directory_iterator throws if the folder is missing. The check assumes the folder holds nothing but this writer's files. I still need to confirm that for every caller. Each stray name should appear in the failure message.